The test helper that writes configuration keys takes a free-form string such as "serveur/hote". A typo in a key name silently writes a setting nobody reads, and the tests never notice. Configuration keys now exist as a typed enumeration in the configuration class. Tests should name keys through that type, including in data-driven tables, so a wrong key fails at compile time.

Today `Environnement::definir` takes a `QString` key and hands it straight to `QSettings::setValue`. `definirHote` and the constructor pass string literals like "serveur/hote" and "donnees/dossier". The configuration module has replaced its `const char*` key constants with a `JConfiguration::Cle` enumeration and a table mapping each value to its file name. So I change `definir` to take a `JConfiguration::Cle` and write under `JConfiguration::nom(cle)`. That keeps the INI spelling in one place instead of copied across the tests.

The header now needs to include JConfiguration.h, so the source file no longer includes it separately. Tests want to put keys in QTest data tables (`QTest::addColumn<JConfiguration::Cle>`), and that requires a `Q_DECLARE_METATYPE` for the enum. It belongs in this header at global scope, after the namespace closes. I keep the string overload out on purpose, so no call site can bypass the type. Callers such as the launcher bench, which set the password key, switch to the enum. The comment on `surDialogue` should use "JDialogDate" as its example, since message boxes now go through JDialoguesStandard. A test should confirm that a key written through `definir` is read back by `JConfiguration` after the reload.